When the game runs a slow frame, a whole mouse gesture can arrive between two frames. A quick right-button flick across the map should pan the camera by the distance moved, but it is not reliably seen as a drag and may open the tile menu as if it were a click. Quick clicks still have to behave as clicks. That includes a left click or right click where the hand trembles by a pixel or two while the button is down. Panning and clicking should work the same whether the frame rate is high or low.

The window input queue hands buffered events to the UI library frame by frame. Today it keeps a click's press and release in separate frames. The `<click>` script shows the press in one frame and the release in the next. For a drag, the moves between press and release probably are not handed over while the button is still held. The library would then see press, jump and release with no held movement. The right-drag logic, which pans only once the pointer has moved past six pixels while down, never sees that movement. So a fast flick reads as a right click and opens the tile menu instead of panning.

The fix I want is in the queue. A quick drag becomes three frames: the press where the pointer was, then all the moves with the button still held, then the release where the drag ended. It must work for any of the three buttons. I prefer this to special-casing fast gestures in the UI pan code. The queue already splits events into frames wherever their meaning changes, and the UI's existing threshold logic then works unchanged. Later events, such as a following click, a game key or typed letters, must keep their order after the drag's release.

In the queue tests I pin the frame split for a flick followed by a click and a key, and for a flick followed by typing. I also check the mouse state the library reads after each of the three frames for every button. On the UI side, I run a 10-move flick of 80 by 30 pixels at zoom 20. It should move the camera by 4 and 1.5 world units, to within 0.001, and leave the tile menu closed. Then two quick clicks with a small tremor, under the six-pixel threshold, should still select a placed site and open the tile menu without moving the camera further.